Text that goes to the device as GBK can lose characters without any error. Flag emoji and other Unicode tag characters vanish, and the shortened name is stored as if it were fine. Conversion should carry text whole or refuse it with a reason. Silent truncation corrupts user data.

Today Utf8ToGbk hands the text to a thread-local CConverter and returns its result directly. We trust the system's iconv to fail on any character GBK has no form for, and that trust is misplaced. glibc skips the Unicode tag characters, such as the ones in the England flag sequence, and still reports success. So a name like "Rock" plus a tag space plus "!" comes back one character shorter, and nobody is told. The header already promises failure on a character GBK cannot hold, and that promise is broken.

I can't enumerate every character some libc might quietly drop, so a list of forbidden ranges would be fragile. Instead I'll convert the GBK result back with GbkToUtf8 and accept it only if it equals the input. Otherwise I return a refusal whose error names the byte offset of the first mismatch, found with std::mismatch, and whose text is empty. A result that already failed passes through unchanged.

The header comment should state the round-trip guarantee. GbkByteLength probably builds on Utf8ToGbk, so it should report -1 for these texts, but that needs a check. Tests should cover ASCII, Chinese, tag characters, the flag sequence, emoji, a variation selector, lone surrogates, invalid bytes and a truncated sequence. They should also confirm that accepted text round-trips exactly.